The editor test "a skipped word plays on in the rebuilt preview" only waits for a player rebuild. If the Edit button does not turn on, or the click skips no word, the test fails 20 seconds later with "no rebuild". That wastes time and points at the wrong step. It should fail at once, at the step that actually went wrong.

Right now the case does three things. It records the current LivePlayer, clicks transcriptEdit and then a word. After that it waits up to 20000 ms for window.stack->player() to change, and the only failure it can report is "no rebuild". If the Edit button never reached its "on" state, or clickWord landed without removing anything, the wait still runs to its timeout and the message hides the real cause. I'll add two checks. One goes right after the Edit click: the button's "on" property is true. The other goes right after the word click: session()->clip().removed.size() differs from the count taken before the clicks.

I compare the size to its earlier value instead of checking for non-empty. The clip may already hold removed entries from setup, so a fixed expectation like zero-to-one would be wrong. I keep the existing rebuild wait as the final check. Each precondition now fails quickly under its own message, and the slow wait only runs once both are true.